The utilities menu has no way to open the gradient wallpaper tool. It should appear there as "Gradient Wallpaper", next to Paint and the other utilities, so users can launch it like any other entry instead of it being unreachable.

The catalog that `utilityCatalog()` returns is the list the `ProgramMenu` is built from. Each entry pairs a `MenuEntry` value with a caption and a window factory. The gradient wallpaper window lives under desktop, but nothing registers it here, so the menu can't create it. The fix is to include its header and add one `utility(MenuEntry::GradientWallpaper, "Gradient Wallpaper", windowFactory<GradientWallpaperWindow>())` entry right after paint. That matches how Dice and Date Calculator are registered. I'm not adding a custom `mayCreate` guard like typing has, since nothing suggests the wallpaper window needs a minimum screen size. That is still worth confirming.

The catalog test checks several things. The caption has to equal `ProgramMenu::entryCaption` for the entry, every entry needs a create function, and the unique count must be exact. So the caption string has to match the menu's caption for `GradientWallpaper` exactly, and the expected count moves from 8 to 9. I still need to check that the `MenuEntry` enum value and its caption exist in the menu code.